The image-map writer silently drops double quotes, apostrophes and line breaks from link addresses, alt texts, targets, map names and status texts. A map read back and written again therefore loses characters. Texts should come through the writer and the reader exactly as the user typed them.

Today StripAttributeChars removes '"', '\'', LF and CR from every value before it goes into a double-quoted attribute. That keeps the markup from breaking, but it loses data. An alt text with a quote in it comes back without the quote. The status text is worse: it is pasted into window.status='...' inside OnMouseOver. The stripping is what stops an apostrophe from closing that script string, so simply keeping the apostrophe would break the script. I will replace the stripping with real escaping through AttributeValue, which wraps HtmlEntities::encodeAttribute. The status text first becomes a proper script assignment via StatusScript::Assignment, and then the whole handler is attribute-encoded.

The reader has to match. It currently keeps raw attribute values, so it must decode them with decodeAttribute, or else &quot; would pile up on every round trip. The header comment and the AreaLine comment need rewording to say this. Tests should pin down round trips of quotes, apostrophes, CR/LF and ampersands in every field, including a status text with an apostrophe.